The wing plan path takes the rib options as a parameter and then ignores it. The definition leaves that parameter unnamed and never reads it, and the only caller passes `rib` along just to fill the slot. Anyone reading the declaration assumes the rib options shape the plan output, which they don't. The plan entry point should ask only for what it actually uses, so its signature says truthfully what drives it, with no change in behaviour.

Today `runWingPlan` is declared with a `const RibOptions&` second parameter. Its definition leaves that parameter unnamed, so nothing inside the body can read it. `runWing` passes `rib` in only when `a.plan` is set. The parameter is pure noise: it misleads readers and ties the plan path to a type it doesn't use. The straightforward fix is to drop it from both the forward declaration and the definition, and stop passing `rib` at the call site. I could instead name the parameter and mark it `[[maybe_unused]]`, but that keeps the false promise in the signature, so removing it is better.

`rib` itself is probably still used later in `runWing` on the non-plan path, so I keep the local and only change the call. The other parameters keep their order, so the call just loses one argument. If any other caller of `runWingPlan` exists, it needs the same edit. A search should settle that, and the compiler will flag any it misses. Behaviour doesn't change, so there is nothing new to test. The existing plan-mode tests should still pass with identical output, and a build confirms no stale call sites remain. Alongside this, the `KeySpec` to `KeyField` rename in the wing-file key tables is a separate, mechanical cleanup.